The workbook code names one concept in three ways. The header and writer use "Xlsx" for the sheet struct, the limit constants, the check and the write function. The table-splitting layer sits in workbook_sheets. The tests are grouped under SpreadsheetExport and XlsxWorkbook. Someone reading test output or searching the code has to keep translating between these names. I want the writer's API and the tests to speak of workbooks and workbook sheets throughout, with the behaviour left as it is. The file format stays .xlsx. Only the names in code and in test groups should follow the modules they belong to.

Today the low-level writer exposes XlsxSheet, kXlsxMaxRows, kXlsxMaxColumns, kXlsxMaxSheetNameLength and kXlsxMaxTextLength, plus checkXlsxSheets and writeXlsxWorkbook. Above it, tableWorkbooks and exportTable split a SheetRows table into vectors of sheets and hand each one to writeXlsxWorkbook. The tests for this code use two group names. SpreadsheetExport covers the splitting and replacing behaviour. XlsxWorkbook covers the writer itself: invalid UTF-8, bad sheet names, and the decimal-comma locale. Neither group name matches the workbook_sheets include or the functions' module.

The problem is naming, not behaviour. The format prefix leaks into every caller, while the surrounding module already talks about workbooks. So I rename the types and functions to WorkbookSheet, checkWorkbookSheets and writeWorkbook, and the constants to kWorkbookMax*. In the test file I regroup tests under WorkbookSheets for the table-level behaviour and WorkbookFile for the single-file writer. I also change the header comment so it reads "Workbooks" rather than "Spreadsheet export". I don't add aliases or keep the old names alongside. A half-renamed API would keep the same confusion, and the callers belong to this project, so they can all move at once.

The renamed declarations need to be consistent everywhere. The header's struct, constants and two function declarations change, and so does the doc comment that refers to the constants by name. In the writer source, forEachCell, fillWorkbook, checkWorkbookSheets and the write function's definition take the new struct. The limit checks switch to the new constant names with the same values. The value 31 for sheet names, 32767 for text, and 1048576 by 16384 for a sheet all stay as they are. The Czech messages are user-facing text and keep their wording. tableWorkbooks returns vectors of WorkbookSheet, and exportTable calls writeWorkbook. I still need to search the rest of the project for other uses of the old identifiers, probably in the GUI code that builds result tables, and update them in the same step.

The file format itself doesn't change. Target paths still end in .xlsx, the openpyxl read-back still applies, and the error text about LC_NUMERIC is untouched. That test still checks that the message contains "LC_NUMERIC", which I keep. Renaming a gtest suite changes the names of the test cases. Anyone filtering by SpreadsheetExport.* or XlsxWorkbook.* will need the new suite names, and I should check scripts or CI filters for that.

For the tests, I only rename the suites and update the calls to the new function names. The assertions stay exactly as they are. The sheet-name checks still reject an empty name, "a:b", "'a", a 34-character name, case-folded duplicates, 16385 columns, and an empty sheet list. A full 1048576 by 16384 block must still pass with an empty message. One call no longer fits the line width after the rename, so I wrap it. A passing build and test run is the evidence that nothing changed in behaviour, because every existing expectation still holds.

I don't write a new test, because nothing new exists to pin down. The value here is that the compiler enforces the rename: any missed reference to the old names fails to build. That is the check I want.